Some of the compilers and standard libraries we want to build with lack the floating-point forms of std::from_chars and std::to_chars, and some lack std::bit_cast. So the number conversions, the command-line checking tool and several tests do not build there. Everything must still build on those toolchains without changing behaviour. Numbers must still be read and written exactly (correctly rounded both ways) and without regard to locale. Output must stay the same text on every platform. Overflow and underflow must be handled as they are today.

Today the conversions file relies only on the standard library. parseNumber skips a leading '+', which from_chars does not accept, and calls std::from_chars in general format. It treats errc::result_out_of_range as either overflow or underflow. It uses atLeastOne on the original text to tell them apart: it throws RuntimeError(ErrorKind::Overflow) for magnitudes of one or more, and returns a signed zero otherwise. Any other error becomes a logic_error. CStr writes 15 significant digits with to_chars in general form and uppercases the 'e'. Format writes fixed notation with the pattern's decimals into a 400-byte buffer. The checking tool's g17 and parseDouble also go through charconv, and the tests use std::bit_cast. On a standard library without floating-point charconv or <bit>, none of this compiles.

The fallbacks the code hints at are worse. strtod and snprintf are locale-dependent. The tool's own comment notes that printf output varies with the C runtime, and that is exactly what g17 must avoid. So I want a small exact decimal reader and writer of our own, used everywhere charconv was. The reader reports whether it found a number, whether the result was out of range, and where it stopped. That keeps parseNumber's shape: not a number is a logic_error, in range returns the value, and the out-of-range path with its overflow/underflow split and its -0.0 for a leading '-' stays as it is. parseDouble in the tool still rejects out-of-range results and any unconsumed tail. The writer has a general form with a significant-digit count, for CStr at 15 and g17 at 17, and a fixed form with a decimals count for Format. Each returns the end pointer so the callers keep building strings from the buffer.

The edge cases that matter are ties in rounding, subnormals and the smallest denormal, values just past DBL_MAX, and huge fixed-notation values that must fit in 400 bytes. The fixed writer must always emit at least one integer digit, as Format assumes. The general writer's exponent must match what to_chars produced, or CStr's uppercasing and the g17 text will drift.

The tests need a shared bitsOf helper in place of bit_cast. Probably a common test header is the right home, which still needs a look. Tests should pin round trips at 17 digits, exact agreement with known correctly rounded reads and writes, and the overflow and underflow results, including the sign of zero.